Text drawn in the classic "MS Sans Serif" window face comes out too large on systems that lack that bitmap font. Labels overflow the space they were laid out for, and adjacent digits such as "00" run into each other. Text in that face should fit its layout and stay legible. The application-wide window font should match what individual controls get.

Right now Font::ToQFont builds a QFont straight from the stored name and sets the pixel size from PixelSize(), which is size times 96 over 72, rounded. For "MS Sans Serif" the system falls back to some scalable sans face. That face draws wider than the small bitmap original at the same pixel size, so layouts computed for the classic metrics overflow. A family-level substitution alone can't fix this, because the size has to change too. So I'll keep a small table that maps the classic face, matched case-insensitively, to an installed relative ("DejaVu Sans"). Each entry carries a percentage, 90 here, that scales the pixel size, rounded and clamped to at least 1. I'm also requesting full hinting, so unantialiased glyphs snap to the pixel grid and neighbouring digits stay separate.

The application font setup currently hardcodes "MS Sans Serif" at 11 pixels, so it would skip the substitution. It should use a default Font's ToQFont() instead, presumably defaulting to that face at 8 points. It should also reset the style strategy to PreferDefault, since ToQFont forces NoAntialias. A test should check that ToQFont on "ms sans serif" yields family "DejaVu Sans" with 90% of PixelSize() and that other names pass through unchanged.